After a login whose password change can't be saved, the start form always says the config file couldn't be written and to check write permissions. That's misleading when the disk is full or something else failed. The message should give the actual reason so users can fix it.

Today TFStart::Pruefen calls checkLogin and, on LoginResult::OkButNotStored, shows a fixed bilingual text that blames write permissions on VelmoraConfig.ini. The settings layer now reports a FileOutcome, which distinguishes missing permission, a full disk, a file too large, or another system error with its own text. So the real cause is probably known further down but gets dropped here. I'll pass a FileOutcome out-pointer into checkLogin and show settingsWriteErrorText(s.Sprache, why). That means including the settings header. I'll use the shared helper rather than build a text locally, so this form matches the password editor, which I'm converting the same way. I still need to check that checkLogin fills the outcome on the path that returns OkButNotStored.

Nothing else changes: the password field is still cleared first, failures still go through the retry throttle, and a successful login still calls Einloggen. A test should force the save to fail and check the message. EACCES should give the permission wording, and ENOSPC should give the disk-full wording in both languages.